Two rows in the table-driven tests for TemplateSet are written as single very long lines. One is the "double-quoted attribute" row in the escaping test. The other is the "missing field" row in the execution-error test. Both run well past the line length the rest of the file keeps to. This makes them hard to read in side-by-side review and puts them out of step with the formatter's output. Wrap these rows to match the surrounding style, and change no test data or behaviour.

These are purely formatting changes. In EscapesEveryValueForWhereItStands, the "double-quoted attribute" row holds its name, its template and its long escaped expectation all on one line. In ExecutionErrorsNameTheTemplateAndLine, the "missing field" row does the same with a long expected error message, "exec error: template: t.tmpl:2: executing \"t.tmpl\": can't evaluate field Nope". These two are probably the rows the formatter objects to, because of how long their third field is. The "single-quoted attribute" row is also long, but it appears to stay on one line, so I only touch the two rows that clearly overflow.

I break each row after the template string and move the expected value onto a continuation line. I indent that line so the string lines up inside the brace initializer, the way clang-format would lay it out. I could instead split the long string literals into adjacent concatenated pieces, but that makes the expected text harder to grep and compare, so I keep every literal whole. The strings, row order and struct fields must stay exactly the same. I have to take particular care with the escaped quotes and the HTML entities, because one stray edit would quietly change what the escaping test checks. There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check that nothing shifted.